Replying with a long list of records is slow. Today every record first builds a full JSON tree, and then that tree is printed and glued into the reply. For big sets this costs more than loading the records from the database. We want the records' compact JSON written straight into the reply text, with no tree in between. The bytes must stay exactly the same as before, so clients see no difference.

Right now ReplySet opens a string with "[". For each record it builds a ClsJson through ToJson, runs CompactJson on it and appends the result, putting a comma before every item after the first. The printer can only print a whole tree through Print. So I want ClsJsonPrinter to accept compact output piece by piece: open and close for objects and arrays, a key, an integer, null, a quoted string, and a whole node for values that still need a tree. A single m_bFollows flag covers the commas. Any value or key puts a comma first if something already sits at its level. Opening a bracket or writing a key clears the flag, and closing a bracket sets it. Finish hands the text over and resets the flag, so the printer is empty again. For keys that repeat on every record, PrepareKey builds the quoted name and colon once, and PreparedKey then just appends it.

I chose this over building a lighter tree because only direct writing skips the allocation for each node. The risk is byte drift. Members have to come out in the map's visiting order, not field order, so the record table probably needs to work out that order once. Owned items with their own ToJson, or with no items, still go through Value. A test should compare the streamed output with Print(..., false) over the same records: empty arrays, nested objects, null and negative integers, and strings cut at a NUL byte. It should also check that a printer used again after Finish starts without a leading comma.